A stored equation whose HTML nests elements hundreds of levels deep, for example 300 nested spans, gets handed to the rich-text engine as if it were a normal entry. That nesting is past what the engine can handle. Files carrying such an entry should be reported as damaged rather than loaded. For that, the loader needs a cheap, bounded way to tell how deeply an entry's markup nests.

Today this file only has text helpers like decodeHtmlEntities and styleValue. Nothing here measures markup structure, so a loaded entry with absurd nesting goes straight to the engine. I want a single-pass counter, htmlNestingDepth(html, limit), declared next to the other helpers. The load path can then reject an entry when the result exceeds some limit. The loader's limit and its wiring still need a look. I'd rather not parse the HTML with a document builder just to test it, because that is exactly the deep recursion I'm guarding against. A linear scan of '<' to '>' pairs is enough for this check.

The edge cases decide the shape. A closing tag drops one level but never below zero. Comments and declarations, meaning tags starting with '!' or '?', are skipped, and so are self-closed "<br />" tags. Void elements such as br, meta and img open no level even without a slash. I compare their names case-insensitively, reading letters and digits after '<'. If a '<' has no matching '>', the scan stops. Once the depth passes the limit I return limit + 1 immediately, so hostile input doesn't force a full scan. The test should pin down that an entry nested 300 spans deep reads as damaged and leaves the file untouched. Ordinary entries must still load.